When a download is killed while its range record is being written, a stray temporary record file stays in the cache slot. Today it is only cleaned up if that same slot is loaded again for a resumed transfer. The setup's leftover sweep, which already clears other killed-write temporaries in each download slot, leaves these files behind, so they pile up in slots that are never resumed. The sweep should remove them too and count them.

Right now `checkpoint()` writes the record to a uniquely named temporary in the slot directory, using the ".segments.json." prefix, and then renames it. The only cleanup for a temporary that a kill stranded before the rename sits inline at the top of `load()`: it walks the slot directory and removes entries that `platform::isTemporaryName` matches against that prefix. `removeLeftovers` in the setup session walks every slot under `cache::downloadsRoot()`. But it only calls `removeWriteTemporaries` for "meta.json", so record temporaries in slots nobody loads again are never swept.

I'll pull that loop out into a public function, `removeRecordTemporaries(slotDirectory)`, that returns how many files it removed, and declare it in the header. `load()` calls it and ignores the count. `removeLeftovers` adds the count to its total. The prefix becomes one named constant shared by `checkpoint()` and the sweep, so the name that is written and the name that is matched cannot drift apart. I won't reuse `removeWriteTemporaries`. Its argument looks like a base name ("meta.json"), and the record temporaries use a different form from the meta ones (no ".tmp" suffix, judging by the test), so keeping the matching in this file with `isTemporaryName` is simpler. An entry counts only when `fs::remove` reports that it actually removed something. The error code is shared, but an error opening the directory simply ends the loop. The `load()` path no longer needs to clear the error before reading the record, because the helper keeps its own.

The leftovers test should put a ".segments.json.<id>" file in a slot. It should then expect the total to rise from 5 to 6 and the file to be gone, while "payload.part" and the other stranger files stay.